The settings pages (Options, Margins, Font, Name) and the font/colour picker show their English text as hard-coded literals. None of it goes through Qt's translation machinery, so a translated build still shows English page titles, check boxes, radio buttons, combo entries and dialog titles. All of that text should be translatable, in the same way other dialogs are being made translatable. Separately, users want a way to turn on week numbers in the calendar from the Options page, and the choice should be kept with the other display options.

At the moment every user-visible string in these property pages is a plain C string passed straight to a Qt widget. Examples are the page names given to CPropertyPage ("Options", "Margins", "Font", "Name"), the age radio buttons, the check-box labels built by the local check lambda, the margin field labels built by the field lambda, the leap-day combo items, the font element labels, and the "Color"/"Line Color" dialog titles. None of these pass through tr(), so lupdate never extracts them and a loaded translator cannot replace them.

For direct literals the fix is simple: I wrap them in tr() in place. The harder case is strings held in const char* arrays or passed through a lambda, such as ageLabels, the font labels array, and the arguments to check() and field(). Calling tr() on a runtime pointer works at run time, but lupdate cannot see the text. I could have the lambdas take QString and pass tr("...") at each call site. That would work, but then the arrays would need to become QString arrays built inside the constructor. Instead I mark each literal with QT_TRANSLATE_NOOP and the class name as context ("CPPOptions", "CPPMargins", "CPPFont"), and call tr() where the widget is created. This keeps the arrays and lambda signatures as they are. The other dialogs being converted at the same time use the same pattern, so the code stays consistent. The contexts have to match the class that calls tr(), otherwise the lookup fails silently. The lambdas run inside member constructors, so tr() resolves to the enclosing class and the contexts line up.

Some text is left alone on purpose. The week-day rows in CPPNames use QString::number(i + 1) as row labels, and those are numbers, not words. The "Color..." button, the "Color" label and the "Week Days"/"Months" group boxes get tr() directly. One wording choice needs care: "Show Notes", "Show Moon Phase" and "Show Seasons" capitalise differently from "Show pictures". I keep the existing source strings exactly, so any translations that already exist still match.

The week-number option rides along. I add an m_ctlWeekNumbers check box through the same check lambda, put it after "Show Seasons", and give it a CPPOptions context. OnInitDialog loads it from o.bWeekNumbers and DoDataExchange writes it back, next to bMoonPhase and bSeasons. This means the options struct needs a bWeekNumbers member with a sensible default, and it probably needs saving and loading wherever the other booleans are persisted. The header needs the new member pointer. The calendar view also has to actually draw week numbers when the flag is set. I still need to check how the view lays out its grid and whether week numbering should follow the Monday-start switch.

The leap-day combo keeps its item order, since LeapDayRuleFromStored/ToStored map by index. Translating the text does not disturb that mapping.

For tests, I want to confirm three things. First, toggling the new check box round-trips through OnInitDialog and DoDataExchange into bWeekNumbers. Second, the setting survives a save and load. Third, running lupdate picks up every string marked with QT_TRANSLATE_NOOP under the right context. A smoke test with a dummy translator installed should show translated page titles and check-box labels. That confirms the tr() calls on the array entries resolve, rather than falling back to English.